The iterated local search works on one fixed tour representation. Its undo of a rejected iteration sits inside the array tour and replays that tour's own reversal runs. This blocks trying a two-level doubly-linked tour for large instances. Undo, journaling and the tour walks should work the same for any representation that has next, prev, two_opt and size, so the search can be run on either one.

Today Tour keeps a journal_ of (first, len) runs. reverse_run records each run while journaling_ is on, and undo() replays them in reverse with journaling switched off. That ties undo to the array layout and to positions, and TourSearch and the driver also walk the tour through city(p) and position. A second representation such as a two-level list would need the same position-based journal, and its reversals don't map to array runs. So I'm moving the journal up into TourSearch and recording each two_opt(a, b, c, d) as its four cities. Since it leaves a c … b d, calling two_opt on a, c, b, d in reverse order undoes it, whatever the representation. Undo then costs time in proportion to what the iteration changed. Tour loses its journal fields and undo(), and reverse_run just reverses.

Callers and tests that read order() need a representation-neutral way to list the cities. I'm adding order_from(first, out), which copies the order rotated so that it starts at first. It does this with two copies split at pos_[first], and the first == order_[0] case works since the second copy is then empty. The tests should be typed over both representations. They should check that next and prev are inverses, that two_opt replaces exactly the two edges either way round, and that undo through the search restores the edges.